The Rayleigh model gives effort and schedule, but it cannot say what a project costs. The COCOMO, project and system documents are getting a Cost... command, so the Rayleigh model needs one as well. Users should be able to enter a labour rate per person month and a currency for a Rayleigh estimate. The rate should be saved with the document and reset by Initialize. The report and the figures export should show the priced efforts, with ranges where the report shows ranges. When the Rayleigh model sits inside a project, the project shows its models' costs together in one block of its own.

The Rayleigh document holds size, schedule, build-phase percentage, sensitivity settings and MBI ranges, but it has no notion of money. The other documents use a shared CostRate and a CostRow-based report, so I want the Rayleigh document to use the same pieces rather than keep its own rate fields. I'll keep a cost_ member with a GetCostRate/SetCostRate pair, and add an OnCost handler that returns bool, as cSystemDoc::OnCost does. It should return false when the dialog is cancelled and leave the document unmodified. ResetToDefaults will seed cost_ from DefaultCostRate(DefaultsProfile()), and the figures export will emit "cost" only when IsPriced() holds.

For the report I'll add a private DrawCost alongside DrawInputRows and DrawMbiRows, taking the same ranges flag. A public CostRows(bool ranges) lists the priced efforts in report order. I'm keeping it public because a project will probably want to collect the rows of each member model into its own single cost block. That is also why I'm adding SetCostBlockShown: the project turns off the model's own block so costs don't print twice. The default is true, so a standalone Rayleigh document still shows its cost. I'll need to include <vector> for the return type unless it already comes in indirectly.

Still to check: loading and saving the cost section in the Rayleigh file, probably through ReadCostSection and WriteCostSection as the system document does, and wiring kRayleighCost to OnCost. Tests should cover these points. Initialize restores the default rate. Save and load round-trip the rate. An unpriced rate adds no "cost" to the export. CostRows returns ranges only when asked. Turning the block off removes it from DrawReport.